The SMTP configuration dialog's test send still depends on the old shared program state and on a UI-only description of the test message. The rest of the windows are moving to the new program object and its sending layer, so this dialog needs to follow. The test button should keep working exactly as before: ask for sender and recipient, send with the typed values, and report the result.

Today frmConfigurationSMTP takes an EtatProgramme reference, includes core/EtatProgramme.h, and builds an EnvoiTestSMTP in btnTester_Click. That struct holds the typed config, the clear password, the encoding, the sender and the recipient. The dialog then passes it by const reference to EnvoieTestSMTP. The test-send header is dropping both that struct and the EtatProgramme forward declaration. EnvoieTestSMTP now takes an EssaiSMTP by value plus a const Programme. The main window, the configuration window and ListeSMTP are all switching to Programme as well, so this dialog has to switch too or it will not compile.

The change is mostly mechanical. The constructor and the etat_ member take Programme&, and the include becomes app/Programme.h. The local becomes an EssaiSMTP with the same leading fields plus a trailing 0. I'm not sure what that sixth member means, so I still need to check its definition to confirm 0 is the right default. Because the callee takes the trial by value and the local is dead after the call, I move it in with std::move, which needs <utility>. The flow stays the same: cancel skips sending, and DialogueAnnule is still set at the end. A test should check that the trial carries the typed password, encoding, sender and recipient, and that nothing is sent when the user does not confirm.